A dump written to a full disk is reported as failed only when it is large enough to overflow the writer's buffer. A small dump sits in the buffer and still returns success, so the caller learns about the lost data only at close, if at all. The dump writer should report the failure itself, whatever the dump's size.

Right now CTextFileWriter buffers WriteRaw data. In WriteRaw it only calls its private Flush when the next chunk would push the buffer past kBufferSize. WriteDumpFile ends with a single WriteRaw and returns success if that call does not fail. For a 1 MiB dump the buffer spills to /dev/full during the call, so ENOSPC turns up. A one-byte dump never leaves m_buffer, though. The failure only appears in Close, which runs Flush and then checks fflush, and by then WriteDumpFile has already returned success.

My fix is a public Flush that pushes out the internal buffer and also calls fflush on the stream, recording LastError and returning !Failed(). WriteDumpFile calls it after the final WriteRaw. A stdio-level flush is needed too, because the stream's own buffer can hide ENOSPC just as Close's comment notes. The existing private Flush becomes FlushBuffer, and Close, WriteString and WriteRaw keep that buffer-only behaviour. The test should loop over sizes 1 MiB and 1 and expect WriteFailed with ENOSPC for both.